Frequency band checks and plain megahertz formatting are each written out by hand in several places. An exporter keeps its own six-decimal formatter, and one band check compares floating-point megahertz values instead of exact hertz. Put both behaviours on the frequency type so every caller gives the same answers and the same text.

Today the exporter has a free mhzText(qint64) helper. It prints exactly six decimals, no padding, and a leading minus for negative values, which matters for offsets. The header's Frequency::mhzText formats through a double with padding, so it does not produce the same text. Band checks are repeated in the exporter's frequencyProblem, in the entry-rule check and in channelBandProblem. The last one compares f->mhz() against state.lowLimit and upperEdge() as doubles, while the other two build low and high Frequency values and compare integers.

I will move the integer formatter onto Frequency as plainMhzText, keeping its sign handling and its six-digit zero-padded fraction exactly as they are. I will also add a small inclusive range type with contains(). A bandRange(state, field) helper can then build the range in one place, and all three call sites change together. Tests should pin down "5.000000", "-0.600000" and a zero value, and confirm that frequencies exactly at low and high count as inside.